Exporting a mod writes many item files, and each one is flushed to disk before anything else happens. On a loaded disk a mod of hundreds of items takes seconds, because every flush waits for its own journal commit. The file system should make it possible to flush a whole set of files in one request, and that should be much faster. It must still flush every file, and when one of them cannot be opened it must report that file by name.

Today the file system makes one file durable at a time: the file is opened for update, synced, then closed. The mod exporter does this for each item, one after another. A flush that waits alone gets a journal commit of its own, while flushes waiting together can share one. That is the whole cost. My plan is a SyncFiles call that takes a list of paths. The base FileSystem gets a simple default that loops over OpenForUpdate, Sync and Close, so the power-cut test disk and other file systems keep working with no extra code. PosixFileSystem overrides it to flush several files at a time on a few threads (eight), pulling indexes from an atomic counter. I use a fixed, small number of threads instead of one thread per file, because that is enough to group the commits without spawning hundreds of threads. The benchmark's durable-copy loop gets a matching "flush that many at a time" variant so the gain can be measured.

With parallel flushing, the error that gets reported can't depend on which thread failed first. So each path gets its own result slot, and the message must name the path that failed wherever it sits in the list. The test flushes twenty real files and expects success. It then puts a missing "gone.txt" at position 13 and checks that the message names it. On PowerCutFileSystem it checks that files flushed through SyncFiles, with their folder synced, keep their bytes after DropUnflushed.